The run log says nothing when a site's https address gets no answer and the program loads it over plain http instead. It also says nothing when a run journal is damaged and gets skipped. Users then cannot tell why an http page was fetched, or why a resume started over. Both events should get a clear log line.

The event struct in the other file now has two new kinds: one for the fall back from https to http, carrying the address in `text` and the reason in a new `detail` field, and one for a damaged journal, carrying the journal's path. This file turns events into log text, so `TextOf` needs a case for each. The fallback line should name why https failed and then the http address. The damaged-journal line should use the same "Ошибка: " prefix as the other failure lines and end with the path. Without these cases the switch probably warns or returns nothing for the new kinds.

The fallback happens during a visit, so `AppendLogLines` has to count it among the visit events, next to `kSiteStarted`, `kSubPage`, `kNumberFound`, `kPageFailed` and `kSiteFailed`, so it is grouped and stamped like them. The damaged-journal event is about the run, not a visit, so it stays out of that group. A test should check the exact text of both lines, including the detail in parentheses, and that the fallback line is treated as part of the visit.